A definitions file whose lines end in "\r\r\n" loads badly. A table's path keeps a stray carriage return, so the loaded entry names a table that doesn't exist. Saving the file again makes it worse. Loading should ignore stray carriage returns so that lookups by the real path succeed. Writing and reloading should also give back the same text.

Today TableDefinitionStore::Parse cuts each line at '\n' and then pops one trailing '\r'. That handles "\r\n" endings. A line ending "\r\r\n" still keeps a '\r'. So "Path=/x/LOG.DB\r" is stored under a name no caller will ever ask for, and "FIELD2=CALL\r" gets a polluted value. Find("/x/LOG.DB") then fails. "Path=\r" is read as a non-empty path, so on rewrite a table that has no real path probably survives. The file never writes a carriage return inside a value. So I'll strip every '\r' from the line rather than loop on the trailing one. This also covers any stray '\r' in the middle of a line, and I'll leave a comment saying why.

The test should feed two tables. The first has a "Path=\r\r\n" line, the second a real path with doubled carriage returns. It should check that Find on "/x/LOG.DB" succeeds with defs[1] equal to "CALL". It should check that no empty "Path=" entry appears in Text(). It should also check that Text() round-trips through Parse unchanged. Whether the empty path is dropped is settled elsewhere in Parse, probably; I still need to look at that.